When the editor starts, the shell doesn't know about drum pattern (.drm) or drum song (.dsg) files. Opening one from the file manager doesn't launch the program, and the files don't show with its icon. The app window has no icon either. The file types should be registered at editor startup, and the window should get the app icon.

Right now runStartup in Form1 checks the mode. Only in StartMode::Editor does it warn about another running instance, then it sets the version, report and home page hosts. Nothing tells the system that .drm and .dsg belong to this program, so double-clicking those files does nothing useful.

I'll register both extensions, ".drm" as "Drum-Pattern" and ".dsg" as "Drum-Song", through a small sys::DocumentTypes helper in system/documenttypes.h. I'll keep the registration under the same Editor-mode test as the instance warning, so other start modes don't touch the shell. main() is a separate file that also changes. It returns early through HeadlessRun before Form1 is created, so a headless run never reaches runStartup. There I'll also call QApplication::setWindowIcon with the helper's icon(), so the window and the registered documents share one image.

Registering on every editor start should be harmless and fix stale entries, but the helper probably needs to survive the user lacking permission to write associations. A test should check the exact extension-to-name pairs, that registration happens only in Editor mode, and that the icon the helper returns is not null.